The number fields in our dialogs accept whatever the user types or pastes, so letters, blanks, exponents like "E" and pasted clipboard text all end up in fields that should hold a number. Many users type a decimal comma, which the program does not read as a decimal point. These fields should take only the keys of a number: digits, plus, minus and a decimal separator, with the comma turned into a point. Every way of pasting should be refused: shortcuts, the context menu, middle click and drag-and-drop. Cursor keys, Delete, Backspace and the dialog keys must keep working, and text the program sets itself must stay as it is.

Today the text-edit helpers offer only restrictToCp1252, which sets a Cp1252Validator and a maximum length. Nothing limits a number edit to number input. A validator is the wrong tool for this. It judges the whole text, so it cannot turn a single comma key into a point. What I need acts on individual keys and on the other input paths, so I will add an event filter object installed on the QLineEdit, plus a new function restrictToNumberKeys that the number edits can call.

The key handling in dropKey goes in this order. Paste, Copy and Cut shortcuts are dropped first, checked with QKeySequence::matches. That covers Ctrl+V and Shift+Insert, and since the filter does not test the text for these it catches them whether or not they carry a control character. Backspace, Tab, Backtab, Return, Enter and Escape always pass. A key with empty text is a cursor key or Delete and passes, except when Control is held and the key code is at most 0xFF, which drops shortcuts like Ctrl+A that arrive without text. A key with more than one character is dropped. Comma or period inserts "." through edit.insert, only when the edit is not read-only, and the original event is consumed. insert replaces the selection, which matches how a normal key behaves. After that, only ASCII digits, "+" and "-" pass. The test on c.unicode() < 0x80 matters because QChar::isDigit is true for other scripts' digits. "²" is not a decimal digit, but the test pins it down anyway. Ctrl+Z arrives with text "\x1a", which is neither a digit nor a sign, so it is dropped as well. That is acceptable.

The other paste paths need separate handling. A middle-button release pastes the X11 selection, so I swallow MouseButtonRelease for Qt::MiddleButton. Drops are turned off with setAcceptDrops(false). For the context menu I build the standard menu myself, disable the paste action, and disconnect it from the edit, so that triggering it anyway does nothing. Finding that action is fiddly. Qt names it "edit-paste" only from 6.5 on. Before that, I recognise it by its text ending in a tab followed by the native paste shortcut. The menu is shown with popup and WA_DeleteOnClose, so it does not leak.

The filter checks qobject_cast<QLineEdit*> and returns false for anything else. It is parented to the edit, so it lives exactly as long as the edit does. I need new includes for QAction, QContextMenuEvent, QKeyEvent, QMenu and QMouseEvent. The header gets a comment that describes the contract. The dialogs that use the edits will have to call the new function. Alongside this, DwkVariablen moves into the range-limits code so that the dialogs share it.

The tests should type into "12" and check each case from the table: digits, keypad digits, signs, point, comma becoming a point, Backspace, and the dropped letters, blank, "²", Ctrl+V with and without text, Shift+Insert, Ctrl+X and Ctrl+Z. They should also check that Left and Delete still edit the text, that a comma replaces a full selection with ".", and that setText keeps "a,b" unchanged. A second test opens the context menu and checks that Paste is disabled and that triggering it pastes nothing.